Loading a whole MNG animation needs about twice the memory of the finished picture. Every frame is first copied into its own buffer, and then all of them are copied again into the final strip of frames. A large animation can fail with an allocation error even though the strip alone would fit. I want a full animation load to need roughly the strip's memory and no more. The result must not change: the same frames, page count, current page and error results, including how a cut-short or damaged animation keeps only its whole frames.

Today `NImageFileMNG::Load` sets up one `MngIoContext` and plays the stream once. After each return from libmng, `takeFrame` allocates a block the size of the canvas and copies the canvas into it, pushing it onto a vector. Once the play ends, the code creates the strip at canvas height times the frame count and copies every block into it. At that moment every frame exists twice. That doubling is the whole problem. If the separate allocation fails, `outOfMemory` stops the play, and with no frames kept it becomes `NR_ALLOCATION_FAILED`.

The strip cannot be made up front because the number of frames is only known after playing. I could grow the strip as frames arrive, but reallocating also briefly holds two copies and moves everything each time. Instead I will play the stream twice. The first play runs with a `counting` flag: it draws every line into one scratch line and only counts the frames `takeFrame` would keep. Then I seek the file back to where the stream started and play again. In `MngCallbackProcessHeader` the second play creates the strip at the counted size. That size is at least one and no more than `limit`. The header also sets `frameLimit` to that number, and `takeFrame` copies each frame straight into its block. Decoding twice costs time but not memory, and memory is what fails.

To keep both plays identical, the loop body becomes a `play` lambda over a given context, and a `prepare` lambda fills in the shared settings. The rule that a `NR_DECODE_FAILED` play after whole frames keeps only `wholeFrames` and becomes `NR_OK` moves into `play`, as does the `headerSeen` check. Both plays therefore count and keep frames the same way. In the header callback, the counting play must pass the same `CreatableSize` check the rows-only single-frame load uses, so a picture that could never be made still fails early. I still need to confirm that `MngCallbackGetCanvasLine` honours the counting case, and that the counting canvas ends up `valid`. Otherwise `takeFrame` would count nothing.

There are several edge cases. If the count comes out zero, the strip still gets one frame so that `Create` has a real height. If the second play then keeps nothing, I destroy the strip and report a single page. If the second play keeps fewer frames than were counted, I lower `out.height` to the frames actually kept rather than reallocating. If `Tell` returned a negative value or the seek fails, the load returns `NR_FILE_ERROR`. If the counter context itself cannot be allocated, that is `NR_ALLOCATION_FAILED`. Either play may fail to get a handle. That failure becomes `NR_FORMAT_INIT_FAILED` in the context's result, and `MngFinishReading` runs only when a handle exists. The counting handle is cleaned up before the seek. The separate out-of-memory path goes away, because the strip's `Create` in the header callback now reports `NR_PICTURE_CREATE_FAILED`.

A single-frame load is left unchanged: no counting play, and it draws into the target as before.

Tests should check several things. Loading an animation must give the same strip, `pageCount` and `currentPage` as before, with the last frame current. A truncated animation must still keep exactly its whole frames and return `NR_OK`. An animation with more frames than the limit must be capped. A stream with no header must fail with `NR_DECODE_FAILED`. A stream inside a larger file must still seek back correctly and report the same `consumedSize`. If the harness can measure it, the peak memory of a large animation should be close to one strip.